The progress view and the types around it (the CLI output sink, the task timer and its pace record, the task step types) use bare type names. The rest of the code marks names by kind, as the n_ namespaces show. These types should follow a matching prefix rule, so a reader can tell a type from a function or variable at a glance. Behaviour, output text and tests must stay exactly the same.

This is a pure rename with no change in logic. In the progress view header I give the class, its clock alias and its private plain-line state struct the t_ prefix. I also switch every reference to the types it uses that are being renamed alongside it: the output sink, the task timer and its nested pace struct. Members and functions keep their names. SteadySeconds, Show, Finish and the trailing-underscore fields stay as they are, and so does the default clock argument. Nothing in the bodies changes. The one visible side effect is that the timer emplace in LiveLineOf gets longer, so the formatter probably wraps it across lines.

Every other place that spells these names has to follow. That covers the definitions file, the task timer header with its step kind and task steps types, the test helpers (the captured output struct, the test preset helper, the queue test-access class), and any other caller, which still needs a search. TaskQueue, Task and Preset are not part of this step and keep their names. The gtest suite names such as TEST(ProgressView, ...) are labels and not types, so they can stay. No new test is needed. The existing progress view and timer tests must build and pass unchanged, and their expected output strings should stay byte for byte the same.